The settings code mixes naming styles. Its free functions and the shared parsing helpers use leading capitals, and the sender settings fields use names like `DefaultPort`, `MinimizedWhenSend` and `MyPortnb`. The rest of the code uses lower camel case, as in `userList`, `refillRecipientBox` and the store's `get`/`save`. Some field names are also cryptic or ungrammatical. I want the functions and fields renamed to the project's lower-camel-case style, with clearer field names. Behaviour must not change, and the key names written to existing settings files must stay exactly as they are so saved settings keep loading.

Today the sender side loads and saves its settings through `LoadSenderSettings`, `SaveProgramOptions`, `SaveIdentification` and `SaveUserList`. Internally it uses `StoredInteger`, `StoredBoolean`, `UsersFromEntries` and `DefaultUserList`, and it calls shared helpers such as `IntegerOf`, `IntegerText`, `BooleanOf`, `BooleanText`, `SplitNumberedKey`, `RoundHalfEven`, `ReadListSection` and `ClearListSection`. `SenderSettings` exposes `DefaultPort`, `MinimizedWhenSend`, `PopupWhenSend`, `DefaultIp`, `MyUsername` and `MyPortnb` alongside `userList` and `refillRecipientBox`. So one struct already mixes two styles.

Nothing is broken functionally. The problem is consistency and readability. Qt code and the rest of this project use lower camel case for functions and members. `MyPortnb` says nothing about what the port is for. From its use in the Identification section next to the user name, it is probably the port the user is reached back on. `MinimizedWhenSend` reads awkwardly too. I'll rename the functions to `loadSenderSettings`, `saveUserList` and so on. The fields become `defaultPort`, `minimizeWhenSent`, `popupWhenSent`, `defaultIp`, `myUserName` and `myReplyPort`.

The code suggests an alternative: rename the fields and also let the stored keys follow them. Existing settings files hold `DefaultPort`, `MinimizedWhenSend`, `PopupWhenSend`, `DefaultIp`, `MyUsername` and `MyPortnb`. Changing those strings would silently reset every user's options to the defaults on the next load. So the string literals passed to `store.get` and `store.save` stay byte-for-byte the same, and only the C++ identifiers change. The same goes for the list section names and their sentinels, `Users`/`TestUsers` here and the receiver's ports section. I also won't add compatibility aliases under the old names. This is a single codebase, and keeping both spellings would defeat the point of the cleanup.

The logic must come through untouched. That covers the rounding of entry count divided by three, the cap at `kMaxListEntries`, the fallback of a non-numeric port to the default port, and the dropping of nameless records. It also covers the fallback to the default list when the section is missing or yields nothing, and the `refillRecipientBox` callback at the end of loading. Each writer must still return the result of `store.flush()`. Since this is purely mechanical, the main risk is a half-renamed call site, and the compiler will catch that.

The rename ripples outward. The header declaring `SenderSettings` and the sender functions needs the new names, including the comment that refers to the load function. The shared helpers (`integerOf`, `booleanText`, `splitNumberedKey`, `roundHalfEven`, `readListSection`, `clearListSection` and the rest) must be renamed wherever they are defined. That means the receiver settings code has to follow as well, with `portsFromEntries`, `defaultPortList`, `loadReceiverSettings`, `savePortList`, `saveSoundOption` and a `playIncomingSound` member. The main window and any dialogs that read or write these fields probably need updating too, and I still need to look at those callers.

The existing tests are the right guard and only need the new identifiers. They should keep checking that the written sections contain exactly the old key strings, such as `1_name`, `1_ip`, `1_port` and the Identification keys. They should also keep checking that a fresh start yields the default user list with user name "Me" and reply port 505. The sparse and malformed-entry cases must load and save as before. The important thing to confirm is that the on-disk format is unchanged, so the tests that compare section contents should stay as strict as they are now.